The rule for renumbering a 64-bit number column is written out twice, once in RenumberActive and once in PutStoredRow. The rule is which values stay as they are (0 and the no-traitlot or no-change markers), and which map each kind goes through. The same file-local traitlot kind constant is also declared in each file. Both paths should share one definition so they cannot drift apart.

Today RenumberActive and PutStoredRow each check the column's kind against a local kTraitLotKind of 1. For a traitlot they skip 0 and TraitMap::kNoTraitLot and call MapTraitLot with side. Otherwise they skip 0 and BaseChangeMap::kNoChange and call MapNumber with current_side_, not side. What each caller does after the mapping differs. RenumberActive breaks on a traitlot failure and writes the value. For a change column it tolerates a kNoChange miss on stream change columns. PutStoredRow resets the error. So I share only the skip-and-lookup step. I put it on Merger as a helper that returns false when nothing is looked up and reports the mapped value through an out-parameter. Each caller keeps its own error handling.

The kind constant moves to the header next to RenumberColumn so both files and the helper use one name. RenumberActive still needs to branch on kind afterwards, so it uses that shared constant too. The mixed side and current_side_ arguments must stay exactly as they are. Tests should pin down that 0 and the markers are left untouched, that traitlots map by side and changes by current_side_, and that a stream change column with a missed mapping still keeps its old value.